Storage keys are plain C strings today, so every call site converts them by hand with QString::fromLatin1 and small local helpers. That repeats boilerplate and gives keys no type of their own. The secure-store tests still pass raw char pointers, and they need to keep compiling and checking the same behaviour once keys are typed.

The secure-store test builds its map keys through a static key(const char*) helper that calls QString::fromLatin1. clearSessionDeletesSecretsOnly iterates an initializer list of const char* taken from SecureKeys, which covers the token keys, the device ids, the connection profile, personal access, and the pin salt and hash. Now that SecureKeys entries become SecureKey values rather than C strings, the char-pointer loop and the helper no longer fit. The store code already passes a SecureKey straight into remove(), so it probably converts to QString implicitly.

I'll change the helper to take a const SecureKey& and return it, relying on that conversion. The loop variable becomes const SecureKey&, with the same list of keys. I'm keeping the helper rather than inlining it so the other call sites in the test stay untouched. The test should still show that clearSession removes the session secrets and leaves pinSalt and pinHash in place.